The client workspace's detail panel knows too much about each record kind. Its grid columns, footers and number formats, tab and list captions, permissions, layout names, export titles and messages sit partly in the panel and partly in the workspace's tab table. The contacts edit window is wired in by hand, and other tabs must inject theirs. Results of loading and deleting are reported from inside the workspace instead of being returned.

Each record kind should be described in one shared place, and each edit window should belong to the subsystem that owns it. The panel should only present what that place declares and report the outcomes it receives. Adding or changing a record kind should not require touching the panel.

Today DetailPanel builds its grid columns in designedColumns from ClientWorkspace::tab(n).columns, and the grid rules live right there. Certain column names get a width of 160, amounts are summed in the footer with a money format except f_amount, and tab 8 and tab 3 get special price formats. Every tab except 8 gets a "合计" footer. The captions, layout names, export titles and the new/edit messages also come from ClientWorkspace::tab. The permission names sit in a local array indexed by page, with empty strings for tabs anyone can see. Edit windows are std::function slots in m_editors, filled through setRecordEditor. The constructor hardcodes the contacts one by including TfrmEmpEdit, so the panel depends on one concrete window and every other window has to reach in and register itself.

The root cause is that the description of a record kind is spread across three places: the workspace's tab table, the panel's formatting code, and whoever calls setRecordEditor. The edit windows are also starting to share an editor base (ContactEditor now derives from a RecordEditor with check/write/refresh), so a central catalogue of kinds is the natural anchor. RecordCatalogue::ofTab(tab) gives a RecordKindInfo carrying tabCaption, listCaption, permission, detailLayout, exportTitle, messages and gridColumns(). RecordCatalogue::editWindow(kind) gives the factory the owning subsystem registered. I could keep setRecordEditor and just move the data, but then the panel still decides who opens what, and the edit form would keep its own column list. Registering through the catalogue, with registerWorkspaceEditWindows called once in the constructor, removes the TfrmEmpEdit include. hasRecordEditor becomes a lookup, and a new openEditor(tab, mode) calls the factory with the window, workspace, tab and mode.

The formatting rules in designedColumns have to reappear in gridColumns() exactly as before: the 160 widths, the Sum footers with ",0.00" except on f_amount, no footers on tab 8, "0.########" for the tab 8 price, and money for the tab 3 price. Otherwise saved grid layouts and exports will look different. The permission strings should move into the catalogue in the same tab order, including the empty entries. BuildDetailList dereferences ofTab(page + 1) without checking, so the catalogue must cover every tab from 1 to kTabs. The same goes for the constructor's tabCaption and the layout calls. openEditor and designedColumns guard against a null kind, while the other call sites rely on a current tab having been chosen.

The catalogue strings are char pointers. Captions, list captions, export titles and messages are Chinese, so I read them with fromUtf8. Permissions and layout names are ASCII, so fromLatin1 is enough there.

The workspace now returns an Outcome from OpenDetailQueries and deleteRecord instead of showing messages itself. The panel passes both through reportOutcome, so a failed delete still shows "操作失败，请检查连接..." to the user. The edit form's gridColumns also switches to taking a RecordKind, and its hand-written control bindings and code-list table move out, which I need to follow through in the other files.

For tests, the old tabsAreDescribed test checked ClientWorkspace::tab numbering, the detail layout names, the export title and the sales SQL. Its replacement should pin the same facts against the catalogue. The delete test should assert that the returned Outcome is false and carries the failure message rather than reading captured dialog text. A column test for designedColumns covering the footer and format rules per tab would catch any drift in the move.